The open-file panel's starting folder is worked out in more than one place: the app's Open command and "compare with" when picking the other font. Both copy the same three-line recipe. They should share one definition so the two pickers cannot drift apart, and the duplicated includes can go.

In chooseOther I currently ask QStandardPaths for the writable fonts location. I pass that, the recent-files list and QDir::homePath() to RecentFiles::startFolder, and hand the result to General::ShowOpenPanel. App::openFromPanel does exactly the same. If one of these ever changes, for example a different fallback, the two open panels would start in different places. So I want RecentFiles to own the whole decision behind a single call, openFolder(). I prefer that to keeping startFolder with its three arguments, because every caller passes the same fonts and home folders. The fallback order has to stay as it is inside the new helper.

Once both callers use it, this file no longer needs QDir or QStandardPaths, and the app file drops QStandardPaths. Whether startFolder still has other users, or can become private, needs a look. A test should pin down that openFolder returns the same folder startFolder produced for an empty recent list and for a populated one.